Several device units, including the Teseq unit, each carry their own private copy of the same whitespace-trimming helper. Keeping them in sync is error-prone, so I want one shared trimming routine that every unit uses, with today's trimming behaviour unchanged.

Today the Teseq unit defines `Trimmed` in its anonymous namespace. It takes a `std::string_view`, drops leading and trailing characters for which `std::isspace` holds (cast through `unsigned char`), and returns a `std::string`. The amplifier unit and at least one other unit carry byte-for-byte identical copies. Any fix to one copy has to be repeated by hand in the others. I am moving the function into the core library as a single shared helper, and each unit includes its header instead of defining its own.

The amplifier code also gets `WithoutLineEnds`, which strips only carriage returns and line feeds. It is a narrower operation and not a replacement, so I keep the two apart. In this file, `<cctype>` seems to be needed only by the old helper, so it can go. I still need to check that nothing else here uses `<cctype>` functions.

The shared `Trimmed` must keep the `unsigned char` cast and return an owned string. A test should cover:
- empty input
- input that is all whitespace
- mixed tabs and newlines
- inner spaces, which must be preserved